Grid definitions in the site config accept sqlite:, text: and csv: sources, but a `Source = postgres:...` line is rejected with "postgres sources are not supported yet". Users with data in PostgreSQL cannot serve it as a grid. I want `postgres:CONNINFO` to work the way sqlite: does, with either a Table or a Query, master/detail links and config checking. The error messages should also list postgres as an option.

Today ReadGrid splits Source at the first colon and maps the scheme to a SourceKind. For postgres it fails at once. Every kind then goes through in.ExistingFile on the rest of the string. That can't be right for postgres, because a libpq connection string isn't a file path and mustn't be resolved against base. So I need to set grid.kind to SourceKind::Postgres, keep the rest of the string verbatim in grid.path, and skip the file check for that kind. An empty connection string ("postgres:" with nothing after it) should fail with its own message rather than pass through as an empty path. The existing check that exactly one of Table and Query is given applies only to SQLite now, and it has to cover Postgres too, since both are SQL sources. The missing-Source message and the unknown-scheme message should both mention postgres:CONNINFO.

Elsewhere, the dataset binding needs to open a Postgres dataset for this kind instead of throwing. SourceColumns has to read field names from the opened dataset, because it can't use sql::Database on a conninfo. CheckSources should first try a trivial connection and report "cannot connect", then open the real table or query. It should also treat a Postgres master grid as a valid SQL source for master/detail. Tests should cover these cases: a postgres: source with a Table parses with the path unchanged and no file lookup; an empty conninfo fails; giving both or neither of Table and Query fails; and an unknown scheme's message names postgres.